When the settings use a currency symbol other than the default, amount cells in the exported sheet are not turned into money figures. They should be, so that spreadsheets stay usable with any configured symbol. The sheet test should cover a non-default symbol such as "CHF".

In cellOf, a right-aligned cell whose text contains the symbol is handed to store::Money::parse(t) with no symbol. That parse probably only recognises the default currency symbol. So with a configured symbol like "CHF", the text probably fails to parse. The cell then falls through to the plain-number or text branches and never gets CellFormat::Money. The fix is to pass the sheet's own symbol into the parse. I also pass 4 as the second argument, because that overload needs it. I need to check what that 4 means and that the call's behaviour stays the same for the default symbol. I would rather do this than strip or swap the symbol in the text first, which would be fragile with thousands separators and negative amounts.

The CellsReadBack test already loops over symbols but only runs the empty one, which falls back to defaultCurrencySymbol(). I will add "CHF" to the loop. Every check then also has to hold for a custom symbol: amounts read back as money values, and the number format reads "CHF" #,##0.00;-"CHF" #,##0.00.